Opening the preset browser reads and summarises every user preset file in full, which makes the first open slow. Summaries should be read lazily and in idle time once the browser is open, so it opens quickly and a first search still finds everything indexed.

Right now a rescan parses each changed user preset file whole and summarises it. The browser's filter pass calls matchesFilter on indexFor for every candidate, so every preset's summary is needed. I want the rescan to read only what the list shows, and to summarise a preset when it is first shown or searched. When search and tag filter are both empty, the library can keep an entry without reading it at all. Once the browser is open, a timer should work through allEntries in short idle slices and stop when all are indexed. I prefer that to a background thread because the library is used on the message thread only.

This test file needs a browser-level check. After writing the user presets and opening, not every entry should be indexed yet. Pumping the message loop should then bring every non-null entry to isIndexed within 20000 ms. That pins down that idle indexing actually runs and finishes.